In the sharded end-to-end restore test, the destination processes that the recovery starts are only shut down in the fixture's TearDown. That runs after the test-scoped root object has already checked for leftover processes, so that check sees the destinations still running. They need to be stopped before that check so it judges the test fairly.

TearDown loops over destinations and sends a forced shutdown to each one with a nonzero port. TearDown runs only after the test body returns, though, and the KaxrunRoot local is destroyed when the body ends. Probably its destructor checks for processes left behind, so it fires while the destinations are still alive. I need the shutdown to happen during the test body's unwinding, before root is destroyed. A small RAII guard declared right after root does this: locals are destroyed in reverse order, so the guard runs first. It also runs when an ASSERT returns early.

I'll move the shutdown loop into a public StopDestinations method so the local guard struct can call it. The method sets each port to zero after shutting that destination down. That keeps the later TearDown call from sending a second shutdown to processes that are already gone, and TearDown stays as a fallback. The guard has to be declared after root and before kit, so it is destroyed before root. A test should show the root's leftover-process check passing when destinations were started.